The two wrapped statements in the user data folder code no longer match how the project now wraps long lines: they break at a narrower width than the rest of the code uses. Bring them in line so the formatter leaves this file alone, with no change in behaviour.

Right now userDataFolderFrom splits its ternary across two lines. It uses xdgDataHome when it is absolute and otherwise falls back to home plus "/.local/share". userDataFolder likewise splits the call that passes QStandardPaths' GenericDataLocation and QDir::homePath() into userDataFolderFrom. Other files are being rewrapped the same way, with short one-line helpers expanded and long calls joined onto one line. So the project's wrapping width has probably been widened, and these breaks are left over from the older, narrower one. I join each statement onto a single line, which is what the formatter produces now, rather than keeping hand-made breaks that it would undo anyway.

Nothing about behaviour moves. The trailing-slash chop still stops at a single character, and "/korimo/" is still appended. The comment about QStandardPaths reading XDG_DATA_HOME stays as it is. No new test is needed. Any existing checks on the relative-path fallback and on slash trimming should simply keep passing.